When a file or folder name looks like markup, such as "<b>f", the overwrite questions and other message boxes display it as formatted rich text instead of the literal name. Users should always see names exactly as written, in every dialog and in the progress window.

Today kxCommon::question and kxCommon::message build a QMessageBox from the caller's text and leave its text format at the default, Qt::AutoText. Qt then guesses whether the text is rich text, so a name like "<b>f" in an overwrite question is rendered as bold "f" and the tag disappears. I could HTML-escape the names where each caller builds its message. But that spreads across many call sites, is easy to forget, and still depends on the guess. Instead I set Qt::PlainText on the box in both helpers. These texts are ours plus file names, so nothing needs markup. Line breaks in the messages should still display in plain text.

The progress window has a label that probably shows the current name, so it likely needs the same plain-text setting; I still need to check that code. A test should copy a "<b>f" file onto an existing one, answer "No", and check that both the message box label (qt_msgbox_label) and the progress label report Qt::PlainText.